Compiling programs with large groups of mutually recursive predicates is slow. When recursion is unfolded, every rule gets one full tree walk for each member name that has to be renamed, so the time grows with the size of the recursive group. The output must stay exactly the same; only the cost should drop.

Right now, in unfold_recursive_predicate_flat, each rule whose head is a member calls walk_replace_predicate once for every visible member to rename it to member + "_RZero". Each qualifying '@' directive rule calls it once for every member to rename it to member + "_ROne". That gives rules × members tree traversals. For a big strongly connected group that is quadratic, because every pass visits the whole rule just to rename one name.

Instead, I'll build two NameMaps before the loop: visible → _RZero and members → _ROne. Then each rule takes a single walk_rename_predicates call. This probably also needs a new walk_rename_predicates helper that looks each predicate name up in the map during one walk; that still needs checking. I need to confirm the single pass gives the same result as the sequential replacements. A renamed name like X_RZero must not be looked up again. A visible member that is also a key in the other map must not change behaviour. The head rename to _ROne, the is_auxiliary guard and the @Ground/@OrderBy/@Limit/@Make exclusions stay as they are. A test should compare the compiled output of a multi-member recursive program before and after, including a directive rule that names several members.